Across the reference editors and pickers, Tag is compared against bare integers (0, 1, 2, 24) that mean different things depending on the form: "new entry" vs "change entry" in the editors, maintenance vs picker mode in the lists. These magic numbers are hard to read and easy to mix up. Each mode should read by name, and behaviour should stay exactly the same.

In TForm10::Button1Click, Tag == 1 runs the insert path: it checks for a duplicate by vid, naimen and i_id, then inserts. Tag == 2 runs the update path, which adds the current oper id to params. The callers set these values by hand. TForm4 sets editor->Tag to 1 for a new price and to 2 when changing a row, and TForm3 drives Form10 from its picker. The same 1 also means "picker for operation" inside TForm3 and "picker for record" inside TForm4, so one integer has several unrelated meanings. That makes it easy to compare against the wrong value.

I'll take the editor modes from a shared reference header, reference::NewEntry and reference::ChangeEntry, plus reference::kMaintenance for list forms. This file then needs the reference/reference_list.h include. The values must still be 1 and 2, because other editors test them the same way. Picker modes such as ForOperation stay local to each list form. A check should confirm that new and change still reach the same branches as before.